If the tool is killed while a printer's queues are parked on /dev/null, those queues stay parked. Nothing gives them their real device back, and the user's printers quietly stop working. The next run of the app or the CLI should restore them. A kill or a closed terminal during a send should also clean up the way Ctrl-C does.

Today ReleasePrinterPorts stores each queue's original URI in the in-memory SavedPorts table and then points the queue at kParkedDeviceUri. RestorePrinterPorts puts the URIs back and clears the table. If the process dies in between, the table dies with it, and the queues stay parked on /dev/null for good. SendCommand only catches SIGINT, so SIGTERM and SIGHUP skip the restore entirely. The fix is to keep the table on disk as well, in a separate ParkedQueueTable unit. The record is written after each entry is added and before SetCupsQueueDeviceUri runs, so no queue can be parked without being recorded. RestorePrinterPorts rewrites the table once it is empty.

The header comment should say the table also lives on disk until RestorePrinterPorts runs. At startup, both the CLI's main and the GUI's InitInstance call RestoreLeftoverParkedQueues. The GUI makes that call on a jthread, because the spooler may be slow. SendCommand also routes SIGTERM and SIGHUP to OnInterrupt and puts the previous handlers back afterwards. A test should check that the record exists before the URI changes, that it is emptied after restore, and that a leftover record is applied on the next start.